Fuzzing 7z archives that use PPMd is far too slow under the address sanitizer. Every decoder builds a fresh model of 16 MiB or more, and allocating and freeing that memory takes most of the time spent on each input. I want the fuzz target to reuse model memory from one input to the next. Decoding must stay exactly what a new decoder gives, whatever the earlier stream did: filled its model, was damaged, was dropped half read, or used another order or memory size. This should be covered against real 7zz output.

Right now each PPMd H decoder in the 7z coders gets a model of the size its properties ask for and frees it when it goes away. For normal use that is fine. Under the fuzzer with the address sanitizer, allocating and poisoning 16 MiB or more per input costs more than the decoding itself. The RAR side is getting the same treatment: a spare RAR 2.9 decoder is kept and `Reset` before reuse. So I am adding a switch on the 7z side, `KeepPpmdModelsForFuzzing`, that the 7z fuzz target turns on once. With it on, a model is kept from one input to the next as long as the memory asked for stays the same, and each decoder restarts whatever model it takes, just as it would a new one.

I only reuse a model when the sizes match, rather than handing out any spare that is big enough. The memory size is part of the format. A model that is the wrong size runs out and restarts at different points than the encoder's did, so the output would silently diverge. Keeping only an exact match, and otherwise dropping the spare and allocating a new one, keeps the behaviour identical. It also keeps the bookkeeping to one spare.

The risk is state leaking from the earlier stream, so the test has to hit the ways a stream can leave a model behind. First comes one whose model is 2 MiB, then one that fills a 1 MiB model so it restarts several times. After that an order-6 stream decodes on the same memory. Then a damaged stream, with one byte of the order-6 data XORed with 0x55, must fail with `ErrCorrupt` and must not poison the next stream, which is order 2. A decoder read halfway and let go without Close must still hand back memory that the next one restarts cleanly. Switching back to 2 MiB covers the size change, and the filling stream runs once more at the end to check that the restart points still match the encoder's after all of that.

All streams come from 7zz with explicit `o=` and `mem=` settings, so the test is skipped when the tool is missing. For the half-read step it reads a prefix with `ReadFull` and compares it to the expected prefix. Every other step reads to the end, and each undamaged one compares the whole output. A small RAII guard turns keeping on for the test and off afterwards, so the other tests in the file still see new models and the spare is released. Turning it off has to free the kept model.

Outside the test, the coders header needs the declaration, and the 7z fuzz target turns keeping on in a static initializer. I extend the file's opening comment to mention models kept from one decoder to the next.